Dropping things onto the main window should do something sensible with each item. A dropped PE file should open as if chosen. A dropped folder should have its icons extracted across the whole tree, as the tree-extraction command does, after the usual confirmation. Items should be handled in the order dropped, and only after the drop itself has returned. With several folders the user cannot tell which one a confirmation is about, so the question should name the folder.

Today a tree walk starts only from the folder chooser. RunTreeExtraction copies folderChooser->Directory() into the source field and then asks the bare TreeExtractionQuestion. For a drop, I plan to reuse that exact path rather than write a second extraction routine. ExtractTreeFrom will set the chooser's directory, throw EFOpenError with errno if that fails, and click startTreeExtractionButton, all inside Guarded, as if the user had picked the folder and pressed OK. Both walk questions gain a blank line and the folder, shown through Shown. The existing tree-command and chooser tests then need their expected texts updated.

The drop handler should probably only queue the items and run them from the event loop. Opening files or running a modal walk inside the drop would hold up the drag source. The test pins this down. It drops a.dll, a tree folder and b.dll, then checks that a$0.ico does not exist right after OnDrop returns. After a few processEvents passes, all four icons, including both of c.exe's, must exist. The confirmation callback must see a$0.ico already written, which proves drop order is kept. Exactly one question box should appear, naming the canonical tree path. The source field should end on b.dll, and no file dialog should be requested.